At start-up, one bad or missing value in the saved settings throws away much more than itself. If StayOnTop is missing, nothing else is read. If MainColor is not a number, the theme and the whole colour history are skipped. If the history breaks partway, the stored main colour is dropped for the default. Worse, the next exit then saves over the stored history with almost nothing. I want each unreadable value to fall back to its own default while everything else, the history included, is still read, and the history to survive the next exit.

Today ReadSettings is one guarded chain. It opens the main key, then reads StayOnTop, ShowFavorites, ShowSelectColor, Project, MainColor, Theme and the history in that order. Every required read that comes back empty makes it return through useDefaultColor. Whatever was applied before stays, and nothing after it is read. Only Project is spared, because it uses value_or. LoadHistory failing also sends the main colour back to the default, even when MainColor itself was read fine. The current tests pin exactly this: MissingStayOnTopReadsNothingElse and NonIntegerMainColorKeepsWhatWasReadBefore. There the box ends up holding a single entry because the history was never read.

The damage goes beyond losing the view of the history. An unread history means the box holds only the default colour. The exit command then writes that back and replaces the user's stored entries. So a single hand-edited "on" in StayOnTop can quietly wipe the history. Each value should stand alone. A missing or badly typed entry costs only that entry, and the history is read no matter what happened to the values before it.

I could keep the chain and just swap each early return for a fallback in place. That would leave the policy spread across a method that also drives the widgets. Instead I am moving the reading into one function, ReadMainSettings, which returns the values with per-field defaults plus a KeyFound flag. The window then applies them in one place. A first start, where the key is absent, still reads nothing and starts from the defaults. Along the way the main colour and the history now live in the SessionModel. The tests therefore reach them through Window->Session(), as with Session().SetMainColor and Session().History(), rather than through fields on TGetcol. The box is asserted with count() and currentIndex().

There are a few edge cases. An empty text value has to read as missing, so the test can model removal by writing an empty string. Strings like "on", "no" and "1.5" in boolean fields, and "blue" in MainColor, must each fall back alone. When MainColor falls back, the default colour is new to the stored history and gets entered at the top. For that reason the test asserts at least two entries and checks the stored ones from the end of the list, (1,2,3) then (4,5,6). TextInTheHistoryKeepsTheEntriesReadSoFar changes meaning too. The stored main colour (4,5,6) is kept, and the history holds (4,5,6) then (1,2,3), instead of the default colour being pushed in front.

Other tests follow the session move. Refreshing and PendingCopySource are no longer asserted as window fields; the pending copy source is asserted through the session instead. SessionEnding is no longer read directly either. EndOfSessionSavesLikeAnExit instead checks what it means for the user: after SessionEndQuery, the close box returns true and ends the program rather than hiding it. CloseBoxSavesNothingAndKeepsRunning keeps checking the opposite when no session end has happened.

The new table-driven test should restart for each case, under a SCOPED_TRACE naming the field and bad text. For each case it checks five things. Stay on top is on unless StayOnTop was bad. The favourites toggle is on only when ShowFavorites was bad, since the stored value is false and the default is true. The select-colour panel stays on. The main colour is the default only when MainColor was bad, and the theme is still Dream. It should then trigger mnExit and re-read settings.ini, to confirm the last stored history entry is still (4,5,6).